On a file system that keeps no locks, opening a folder for copying fails to lock and then waits forever. It reports that another run holds the folder until stopped. Such folders should be copied without a lock. A genuine lock failure should be reported as the folder's problem instead of hanging.

Today `open` treats any nonzero result from `flock` with `LOCK_EX | LOCK_NB` as "another run holds it". It calls `on_wait` and then polls every 50 ms until the stop. On a file system that answers with `ENOLCK`, `EOPNOTSUPP` or a similar error, the lock never comes. The run reports a wait that is not real and never gets past the folder. An `EINTR` is also mistaken for a held lock. So I move the locking into a private `lock` that retries on `EINTR`, and only `EWOULDBLOCK` leads to the polled wait. The no-locks errors let the run go on unlocked, probably as the index program already does, and any other error becomes the folder's `problem_`.

`close` needs to know whether a lock was actually taken, because I mean to give it up explicitly rather than by closing the descriptor. That is what `locked_` records. While here, `copy_dir` reads `fd` without the mutex, while `writable_copy_dir` creates it under that mutex, so the read should take the mutex too. A test should pin down that a held lock still waits and that a stop still ends the wait.